Saving a document and writing a printed PDF each carry their own way of writing a file beside its target and swapping it in. The two differ, and a save that is killed midway leaves its temporary file behind for good. Every file save should take one path, and a new save of a file should clear the temporaries left by killed earlier saves of it.

Today CSafeSaveFile::Open does the whole job itself. It lstats the target and refuses anything that is not a regular file, or that lacks write bits or fails access(W_OK). It then loops over names of the form ".name.tmpPID.N", opening each with O_EXCL | O_NOFOLLOW, and fchmods the temporary to the target's mode. Commit fsyncs the file, closes it, renames it over the target and syncs the folder. The printer's StartDocA builds its own ".printing" name and hands it to cairo. Neither cleans up after a crash, and fixing that twice would keep the copies apart. So I give CSafeSaveFile a win32::FileSave member and make Open, Commit and Abort thin wrappers around it. That lets the printer share the same helper.

The helper reports errors as text, not errno. I map "Access denied", "File not found" and "Disk full" to CFileException causes and treat anything else as generic. For a new file I pass 0666 less the umask, which I read by setting it and restoring it. m_hFile takes the helper's fd, and Commit and Abort reset it to -1 first, because the helper owns the close. m_temp still mirrors the temp path so TempPath keeps working.

Tests should pin down several things. A stale temporary from a killed save is removed on the next Open. Read-only and non-regular targets are refused. Abort and destruction leave the target untouched. Commit replaces the target and keeps an existing target's mode. Error causes should map correctly.